Before decoding, the memory-limit check asks how much picture memory a file will need. PNG files already get a cheap estimate from their header, but ICO and CUR files read by our own reader give none. For icons, the limit should be judged up front from the file's directory, so an oversized icon is refused before decoding starts.

Right now the icon reader in this file only decodes: it walks the directory of entries, picks and decodes one, and takes memory as it goes. The announcement code opens the file and handles PNG itself, and for other formats it probably falls back to a QImageReader that doesn't know our own icon reader. So icon files never announce a size up front. I want a function that takes only the head of the file (the caller reads at most kAnnounceHeadBytes) and returns the largest entry's RGBA footprint, width × height × 4. I use the largest entry rather than the entry that will actually be chosen, because picking the entry needs more than the head can give and the largest is a safe upper bound.

Edge cases come from the directory format. A width or height byte of 0 means 256. The entry count at offset 4 is capped at kMaxEntries, and every entry is checked with view.Has, so a short head or a lying count stops the loop instead of reading past the buffer. A head with no readable entries returns 0. Tests should pin down the 0→256 rule, picking the maximum across entries, a head truncated mid-directory, and that CUR files go through the same path.